The SYLK export spends more time than it should on work that repeats for every cell. Each record in a row writes the same row number again, and the F record writes it a second time. Every byte-backed text cell counts its UTF-16 length even when it is obviously short. Whole-number values go through a slow general-format conversion. On large exports these costs add up in the innermost loop. The goal is faster row writing with byte-identical output: the same records, the same row numbers, and the same 255-unit text cut-off.

Today WriteSYLKRow computes y once, but AppendCellStart converts it to decimal every time it writes ";Y". That happens once in the F record when there is a picture and again in the C record, and it repeats for every cell in the row. AppendBytesCell takes y only to pass it on to AppendCellStart. The row number never changes within a row, so I can format ";Y" plus its digits once, into a small stack buffer with std::to_chars, and pass that buffer as a QByteArrayView. AppendCellStart and AppendBytesCell then take the view instead of an int, and each record just appends it. Sixteen bytes is more than ";Y" plus any int needs, so to_chars cannot run short. I'd rather do this than cache a QByteArray on the exporter, because the stack buffer needs no allocation and no state that can go stale between rows. Both header declarations have to change to the new signature, and I should check that nothing else calls these two functions with an int.

The second cost is the guard in AppendBytesCell's default case. It calls value.TextLength(), which probably has to walk the UTF-8 to count UTF-16 units, and it does that for every text cell. UTF-8 never takes fewer bytes than UTF-16 takes units for the same text, so a value of at most 255 bytes cannot exceed 255 units. Checking utf8.size() first skips the count for nearly all cells and gives the same answer. I'll put that fact in the comment so the short-circuit isn't mistaken for a change in behaviour.

For whole numbers, AppendGeneral15 can take a fast path when the absolute value is below 1e15 and the value equals its truncation. It writes the integer digits through AddInteger instead of calling to_chars with precision 15, which is much slower. Under that bound, %.15g would print the same digits. AddInteger currently takes an int, so it has to move to qint64 with a 20-byte reservation. To_chars needs at most 20 characters for a qint64, counting the sign, so that limit is enough. Negative zero needs care: it passes the check, and converted to an integer it prints "0" rather than "-0", which %.15g would print.

Tests should compare exported bytes before and after on rows both with and without column headers. That covers the y offset. They should include cells with a picture, so the F record carries the same ;Y, and byte text cells right around 255 bytes and 255 units, including multibyte text over 255 bytes but under 255 units. They should also cover whole numbers near 1e15, negative values and negative zero.